The calibration row kernel (dark subtraction, flat-field scaling, offset and clamping to the 16-bit sample range) is slow when the build targets plain SSE2. The wider builds vectorise it well. At four lanes, though, the compiler turns the sample-to-float conversions, the float-to-sample store and the count of clamped pixels into work done one lane at a time. SSE2 is the baseline many users run. The 4-wide path should be properly vectorised and give exactly the same output samples and the same clamped-pixel count as it does now.

Right now calibrateRowT loads each group of VW samples into an S vector and widens it to float with __builtin_convertvector. It optionally subtracts dark/divisor and multiplies by factor/h where h is nonzero, then adds the offset. It counts out-of-range lanes by subtracting the integer masks (v < lo) | (v > hi) from an I accumulator, clamps to [-32768, 32767], and narrows back through I to S. As the comment says, GCC compiles this generic form well for AVX2 and AVX-512. At VW = 4 on SSE2 it does not. SSE2 has no single-instruction sign-extending widen or narrowing convert, so GCC falls back to lane-by-lane code for the conversions. The mask-to-integer count also comes out poorly.

For the conversions I want to keep the generic template for every width and add a specialisation only for VW = 4 under __SSE2__. The load reads 64 bits with _mm_loadl_epi64, unpacks the 16-bit values against themselves, and shifts arithmetic right by 16 to sign-extend. Then _mm_cvtepi32_ps converts to float. The store uses _mm_cvttps_epi32, which truncates toward zero like the generic float-to-int conversion, then _mm_packs_epi32 and a 64-bit store. The values are already clamped into the 16-bit range before the store, so saturating pack and plain narrowing agree. Likewise truncation matches __builtin_convertvector on in-range values. The results are bit-identical to the generic path. I copy between the GCC vector type and __m128 with memcpy, which compiles away, so I don't depend on the two types converting to each other.

Wrapping the load and store in a small Convert<VW> struct keeps the loop body free of #ifdefs. The other option is to write intrinsics straight into calibrateRowT, but that would fork the whole loop by width. The kernel only needs a specialised load and store. Both are always_inline so nothing is lost at the wider widths.

For the clamp count I change the accumulator from an integer vector to a float vector. Each lane adds one when v < lo and again when v > hi, using a select between one and zero. Selects between float vectors become blends or and-masks at every ISA level. Turning a float comparison mask into an integer vector is the part that compiles badly. Float counting is exact while each lane's total stays below 2^24. A lane gains at most one per VW pixels of a single row, because the accumulator resets every call. So this holds for any realistic width. I'll note that bound in a comment. The final horizontal sum casts each lane to long long. A single v can't be both below lo and above hi, so adding the two selects separately gives the same count as the old OR.

Edge cases stay as they are. Lanes where h is zero still compute an unused quotient and keep v. NaN comparisons are false in both the old and new forms. The scalar tail through calibrateOne is untouched, including when width is less than VW. The count keeps its meaning: one per clamped pixel.

Tests should pin down identical output at every vector width. That means rows with widths that are and are not multiples of 4, dark-only, flat-only and both, flat pixels equal to zero, and values that clamp at both ends. For each case the clamped count should match a scalar reference. It's worth building the test suite once with SSE2 only, so the specialisation actually runs.